Rebuilding the year columns on the worksheet makes the grid views reset many times, once for each year. Each reset loses the current cell, the selection, the hidden sections and the scroll position. The views should see one update per rebuild and keep where the user was.

Today, TextGrid::setColCount and setRowCount each emit shapeChanged directly. buildYearColumns calls setColCount inside its loops over the years. TextGridModel::onShapeChanged answers every one of those emits with beginResetModel/endResetModel. So one rebuild means many full resets, and each reset throws away the view state. I want a scoped guard, TextGrid::ShapeBatch, that bumps a depth counter and records a pending flag. It emits shapeChanged once, when the outermost guard ends. Nesting is then handled, and nothing is emitted if the shape never changed.

The pending flag must still fire when the net shape ends up the same. The loop clears and cuts columns and then adds them back, and those cells lose their text without any cellChanged of their own. A batch only makes sense if the model stops resetting, so onShapeChanged needs to change too. Columns and rows only come and go at the end, so it can insert or remove at the tail and then send dataChanged over the whole grid. A test should confirm that one rebuild gives exactly one shapeChanged, that the current cell survives, and that texts refresh in re-added columns.